Chances are written differently in different places. The command line's budget chart and the advisor drop any uncertainty, and near certain or nil a chance can show more decimal places than is actually known. Every chance should be written the same honest way, to 0.01 point.

Today the command line has its own local chanceText. It prints percentText at 2 places, plus "+-" and the error when that error exceeds 5e-5. Its budget chart prints bare percentText, and the advisor's exactPercent ignores the error entirely. percentText itself adds places near 0 and 100, up to four, so a chance that is only known to about half of 0.01 point can look sharper than it is.

I am putting one chanceText in this file, next to percentText, taking a Chance and a plusMinus string. If the error exceeds kPromisedError, it writes the value to 2 places with fixedText, then plusMinus and the error in points to 3 places. Otherwise, a low bound of at least 1 reads "100%" and a high bound of at most 0 reads "0%". A value within kPromisedError of certain reads ">99.99%", one below kPromisedError reads "<0.01%", and anything else is fixedText at kChanceDecimals. I use fixedText rather than percentText because percentText would add precision exactly where it is not earned.

The command line passes "+-" for terminals and needs a wider chart column. The advisor uses the default "±", and since its bars cannot carry an error, it notes the widest one once. A test should pin each of these branches, including the boundary cases.